When a run finishes one request after another, it may take the moment and site it reckoned for the previous request instead of reckoning them again. That is only correct when the two requests agree in every field that feeds the moment or the site. If the check skips one field, such as a time zone's seconds or a longitude's minutes, the run silently reports a stale Julian day or observer position. We want a test proving that every request finishes exactly as it would on its own.

`finish` has two forms. The one-argument form reckons the Julian day and observer from the request alone. The other also takes the last reckoned moment and site and may reuse them. I still need to check exactly which fields that reuse compares. The moment depends on `mo`, `day`, `yr`, the three parts of `time`, and `tz`, `tzm` and `tzs`. The site depends on the three parts of `lat` and of `lon`. If the comparison leaves any of these out, a request that differs only there gets the old result. Nothing in the report tests would likely catch that, since each worked example runs a single request.

I'll build a table starting from a base request. Each entry copies the one before and changes one field, or nothing, and the edits accumulate. An unchanged entry at the start and one at the end make sure the reuse path is really taken. Every other entry changes exactly one field, so a missed field shows up as a mismatch on that row. The longitude parts are negative, and tzm and tzs are nonzero, so those less common paths are covered too. For each entry I finish one copy alone and another with the shared `last`. I then expect `jd`, `observer.lat` and `observer.lon` to be exactly equal. Comparing against the lone result, rather than hand-computed golden values, pins down only the property that matters: reuse never changes the answer.